`pavix run <name>` only finds workflows that are already stored. Passing the name of an installed template fails with "Workflow or template '<name>' not found", even though that message suggests templates are accepted. Running a template by name should turn it into a stored workflow and run it. The user is asked for the template's variables, except in a preview, which runs with the defaults.

Today command_run calls load_workflow with the given id and, when nothing comes back, prints the "Workflow or template … not found" error. No template lookup ever happens, so the message promises more than the code does. I want a fallback that runs only when no stored workflow has that id. It loads the template with load_template and prepares it with template_workflow. It takes the defaults from template_variables and, unless previewing, lets ask_template_variables prompt for values. Then it builds and stores the workflow with create_workflow_from_template. A preview should ask no questions, so it uses the defaults.

The new workflow gets its own id. The rest of command_run probably uses workflow_id for messages, logging and undo records, so the id must follow. I copy the const parameter, now named requested_id, into a local string and let the helper update that local. A stored workflow keeps priority over a template with the same name. When no template is found either, the helper returns nothing and the existing not-found message still applies. A test should check three things: running a template name creates a stored workflow and runs it under the new id, preview stores it with default values and does not prompt, and an unknown name still gives the not-found error.